The editor's File menu commands New and Open, and the Help menu's About, do nothing today. New should reset the title, and Open should offer a file dialog and open the chosen file the way a command-line path does. About should show the About box. A file that fails to open should give a message and leave the current document as it was.

Right now the application only opens a document at start. InitInstance calls doc.OnOpenDocument on the first argument and adds the path to the recent list itself, or it sets an error text and returns false. Nothing answers ID_FILE_NEW, ID_FILE_OPEN or ID_APP_ABOUT. I'll put handlers for all three on CKESTROEDITApp and register them on the frame with SetCommandHandler. I'll also factor the open-and-record-recent step into a private OpenDocument, so the command line and the dialog share it and the recent-files behaviour can't drift apart. The failure text moves into one helper for the same reason.

The two failure paths differ. At start a failed open still ends the program. From the dialog it must only show a message through the services and not touch the title, and a cancelled dialog does nothing. New calls OnNewDocument and refreshes the title; the canvas is left alone. A test should check that a failed open keeps the title and the recent list unchanged.